The program's loader and the package-file loader disagree on which files are Quodex. A Tesselon file that starts with byte 0x1B but is named ".QDX" opens as Tesselon in the program, but the package loader reads it as Quodex. Both should decide the same way.

Today ReadDocSet first renames a file whose bytes start with 0x1B to a "TSN" extension, unless it already ends in TSN in any case. It then picks Quodex when the upper-cased extension is "QDX". So a leading 0x1B wins over the name, though only indirectly, through the rename. LoadPackageFile looks only at the std::filesystem extension compared with ".QDX" and never at the bytes, which is where the two drift apart. I want one rule in PackageFile that both call: a leading 0x1B means Tesselon, otherwise "QDX" means Quodex, and anything else is Tesselon. Copying the rename trick into LoadPackageFile would keep two rules that could drift again.

In ReadDocSet I take the kind from the original name and the bytes, before the rename. The result matches the old one, because a 0x1B start gives Tesselon either way. The shared rule must handle empty bytes itself, since LoadPackageFile has no earlier return. Tests should cover three cases: a ".QDX" file starting with 0x1B loads as Tesselon through both paths, a lower-case ".qdx" Quodex file still loads as Quodex, and empty input does not crash.